The world-unit constants for feet, knots and degrees are redefined by hand in many source, tool and test files, sometimes under different names (FOOT, FEET). These copies can drift apart. Every file should use one shared definition, so that a change in scale takes effect everywhere at once.

In this file, encode_ground_objects declares its own FOOT of 256 next to IN_TILE inside the function. Many other files do the same thing at namespace scope, along with KNOT and DEGREE. A test fixture even calls it FEET. The cause is plain duplication with no shared header. I am moving these into library/maths/units.h and including that header everywhere, including this vyrgen tool. Keeping per-file copies plus a static_assert would leave the noise in place, and local shadowing could still hide mismatches. Here I drop FOOT from the constexpr line and keep IN_TILE, which depends only on TILE_SHIFT.

The main edge case is name clashes. If a local FOOT stays in the same scope as the header's FOOT, it is a redefinition. A local copy in a nested scope would silently shadow the shared one. I still need to check that every remaining use here resolves to the header's value. Tests that pass today should pin the encoding down, because the numeric value does not change. Checking the ground-object byte output against the earlier results would confirm that.